Tests that drive a table writer directly now have to build a line mark for every row, feed the rows one at a time, and finish the batch with progress and an outcome. Every such test repeats that by hand. A shared test-support helper should store a batch in one call and return each row's fate.

The test-support header offers small helpers such as Unversioned, Compressed and ControlServer. It has nothing that feeds rows to a TableWriter. The writer now probably takes each row through Add with a LineMark and closes the batch through Finish, which takes a UnitProgress and fills a BatchOutcome holding the fates. LineMark now sits in a header that tests can reach. I'll declare one function here, with the definition in the support source. It takes a std::span of RowValues, so callers can pass a vector or a slice, and that means the header needs <span>. Its marks are synthetic: row r ends at line r + 1, the offset grows by 100 per row, and the identity length is capped at 256. The progress argument is optional, and null means an empty UnitProgress.

One edge case matters. If Add refuses a row, the helper returns that error at once and never calls Finish, so the caller's fates are left as they were. The comment should describe only the normal path. A test should pin a few things: there is one fate per row, a refused row shows up in its fate and not in the overall result, and whatever progress is passed records the last mark.